Opening a file can hang or misbehave when something odd sits at its journal's name. If a FIFO is there, reading the journal waits forever for a writer. A device gets opened. A huge regular file is read whole into memory, and running out of memory is not handled. The caller only gets "false with errno", so it cannot tell a missing journal from a broken one or from a stranger object, and cannot say which. A folder at that name also cannot be moved aside. Journal reading should never block, should stay bounded in memory, and should report plainly what it found.

Today readJournal opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only then runs fstat to check for a regular file. By then the damage is done. Opening a FIFO for reading blocks until some writer appears, and opening a device node can have effects of its own. After the check it reserves st_size bytes and reads to the end with no upper bound. A huge file becomes a huge allocation, and a bad_alloc from reserve or append escapes to the caller. The result is a bool plus errno and an out-flag for the lock. Absence shows up only as ENOENT in errno, and a non-regular file becomes a bare EINVAL. The caller has nothing better to tell the user.

I want to look before I open. An lstat first decides everything that needs no descriptor. ENOENT means nothing is there. Anything that is not a regular file gets named by kind ("a folder", "a FIFO", "a symbolic link", "a socket", "a device"). A regular file over kMaxJournalBytes is reported with its size. The header sets that limit at 256 MiB. Only a regular file of acceptable size gets opened, and I add O_NONBLOCK next to O_NOFOLLOW. If the name is swapped for a FIFO between the lstat and the open, the open still does not wait, and a link is still refused. A second fstat on the descriptor catches a swap to a non-file or an oversized file. The lock attempt comes after that, as before.

The result becomes a JournalRead struct with a Found enum: kJournal, kNothing, kInUse, kNotAFile, kTooLarge, kNoMemory and kUnreadable, plus what, size, error, bytes and modifiedSeconds. I prefer this to adding more out-parameters to the old signature. The caller has to branch on kind anyway, and a struct keeps the fields that belong to each case together. The read loop moves into a helper that still reserves the measured size once, because growing by doubling would hold the data twice. It also checks the limit on every chunk, because the file can grow after it was measured. In that case it clears the bytes and reports kTooLarge with the size reached. bad_alloc is caught around the read and becomes kNoMemory, and the descriptor is closed on every path.

setJournalAside also needs work. It gives the journal its new name, then unlinks the old one, and gives up on any error other than EEXIST. A folder cannot take a second name this way, and that attempt fails with EPERM. On EPERM I lstat the candidate ".bad" name. If something is there I move on to the next suffix. If nothing is there (ENOENT) I fall back to rename, so a file already at that name is not replaced. The header comment should then say that it moves "whatever else stands at its name".

Callers have to follow. moveOldJournalAside switches to the struct. It keeps the kInUse branch and sends every other non-journal result to a helper that sets aside what is there and words a note from what and size. Any other caller of readJournal or of the old signature still needs a look.

Tests should pin down the following. A FIFO at the journal name comes back as kNotAFile with "a FIFO", without blocking, and a folder comes back as "a folder". A missing name gives kNothing. A regular file over the limit gives kTooLarge with its size and is never read. A file locked by another process gives kInUse. A read error gives kUnreadable with its errno. A failing allocation gives kNoMemory. A file that grows past the limit during the read gives kTooLarge. A folder at the journal name is moved to ".bad", or to ".bad.1" when ".bad" is taken.